After a modal dialog closes, the keys do not reliably go back to the window the person was working in. Some window managers, xfwm4 among them, pick their own window a moment after the program has asked for the opener. They pick either the dialog's parent or the topmost window, and that choice wins. The windows that stay on top also come back in whatever order the manager gives them, not the order they stood in before. Without any window manager, raising or showing a window covers the stay-on-top windows. The wanted outcome: the opener gets the keys after the manager's choice, unless the caller or the person deliberately brought another window up. The on-top windows return in their earlier order, without needless restacks. Where no manager runs, they stay above.

Today `ReturnToOpener` schedules one zero-delay timer. When it fires, it looks at the active window and calls `ReturnFocusTo` only if nothing is active or the active window is the dialog's parent, which it remembers in `parentOfModal_`. `ReturnFocusTo` raises the window, calls `requestActivate` and sets the focus, all in one go. That covers a manager that acts before the timer. xfwm4 can act after it, so its choice arrives once the program has already handed the keys back and stays put. xfwm4 also does not always pick the parent. It may activate the topmost on-top window, which the parent check never recognises as the manager's doing.

So handing the keys back has to outlast that late choice. Any activation the manager makes should give way, whether it goes to the parent or to the topmost window. An activation the program or the person causes must win: the caller raising and activating the editor, or a mouse press in it. I want this as shared logic that both `ReturnToOpener` and `ReturnFocusTo` use, rather than a second timer with a longer delay. A delay is a guess and would still lose to a slow manager. The parent bookkeeping in `NoteOpener` then goes away, and the header comment on `ReturnFocusTo` should say that it holds when the manager chooses a moment later.

Stacking has a similar gap. Lowering already sorts the on-top windows by the manager's stacking order, probably so they can come back in it. But when they regain the above state, xfwm4 may stack them in any order. The program has to compare the order afterwards with the one noted and put back only the windows that are out of place. It must not restack windows already in order, because xfwm4 gives the keys to every window it restacks. Where no manager runs, nothing holds a window above another by its state. When the program raises a window, as `ReturnFocusTo` does, or shows one, it must put the on-top windows back above that window itself. With a manager running it leaves the order alone. The comment on `InstallModalStacking` should mention this.

To test any of this off a real X server, the stacking calls have to go through an interface that a test can replace. That interface needs to report the order, whether a manager runs, and support activate and place-above. I still need to check whether the code in `x11_stacking.h` already offers such a seam or needs one added. The sorting by stacking order should move out of the modal code so the no-manager path can use it too.

The tests should pin down each part. For key return: with a list and an editor kept on top over a main window, run four cases after a dialog. If the manager activates the parent or the editor, the list ends with the keys. If the caller brings the editor up, or the person clicks into it, the editor keeps the keys. Each case first waits until the manager's or person's choice has actually landed, and checks again after further events. For order: a recorder standing for the manager sees the windows rearranged while the dialog is up. Afterwards it must show main, editor, list, pattern as before. A second dialog over windows already in order must cause zero restacks.

For the no-manager case, a filter moves a window to the top on raise or show, as the server would. After `ReturnFocusTo(&main, nullptr)`, the editor and list must sit above main, and above a freshly shown window too. With a manager, main and the new window simply stay on top.